CropDIB, DitherImage16, DitherImage256 and Promote256 each carry their own copy of the steps that create, lock and release the result DIB, including the cleanup when memory runs out. I want one shared behaviour, so every conversion cleans up the same way on failure.

Today each of CropDIB, DitherImage16, DitherImage256 and Promote256 calls CreateDib, then LockCheckedDib on the result. If creation fails, it unlocks the source and returns 0. If the lock fails, it unlocks the source and GlobalFrees the result. On success it unlocks the result, then the source, and returns the result. That is four copies of the same cleanup, and any drift between them would leak a block or leave the source locked. I'll declare a pair of helpers next to LockCheckedDib in the header. CreateResultDib takes the source DIBLOCK so it can unlock the source itself on failure and leave nothing allocated. FinishResultDib unlocks both locks and hands back out->handle. Callers then collapse to one failure check and one return.

The behaviour must not change, so the memory-failure tests should stay. Each operation should be checked against a failing source lock, the result's allocation, CreateDib's lock and the result lock. In every case the call returns null, only one live block remains, and the source is unlocked and byte-identical to before. The CropDIB test and the conversion test can merge into one test over all operations.